Several of the rendering tests in the scene window suite are more trouble than they are worth. The gears, paranoia and loop tests pin exact pixel colours, lit-pixel counts and projected screen positions. To do that they restate each scene's camera, field of view and blending arithmetic inside the test. When a scene or the rasteriser changes in ways that don't matter, they break, and they tell us little that the other scene tests don't. I want these tests taken out, along with the similar over-specified pixel tests in the neighbouring suites, so the remaining suite stays dependable.

The scene window suite currently has three tests that check rendered output at a very fine grain. The gears test loads the clockwork models, renders at time 0 and expects white at the frame centre and black at (2, 2). It also expects the count of bright pixels to fall between 4000 and half the 512×512 frame. It then re-renders after changing the current colour and requires the whole readback to be byte-identical to the first frame. The paranoia test builds a two-triangle square and checks two pixels against blended colours that assume the camera sits at (20, 0, 50). The loop test goes furthest. It rebuilds the scene's camera from the pitch, yaw and twist formulas, recomputes the view matrix, and projects the origin with a hard-coded 120-degree field of view and `aspect_ratio`. It then asserts pixel colours at that projected point.

The trouble is that each of these tests holds a second copy of the scene's internals: the camera placement, the angle sweep, the number of sky layers and their weights, and the spoke layout. Any legitimate adjustment to a scene forces a matching edit to the test. Exact or near-exact colour checks at single pixels, and full-frame equality, also depend on how the GL implementation rasterises edges and rounds blends. These tests don't pin a contract. They pin one rendering of it.

I could loosen the tolerances or sample regions instead of points. That still leaves the duplicated camera maths in the loop test and the magic coordinates in paranoia. The full-frame equality in gears can't be softened without losing its whole point. Removing them is more honest than keeping weakened versions that assert almost nothing. The builder and paintex tests stay, because they check behaviour at a coarser level.

The same reasoning covers the neighbouring suites. The effect window test derives pixel values for previous-frame feedback in the mesh effect. The fxpart pathway test samples world pixels along a trail. The font test scans glyph cells for red above a threshold. The video test counts black rows in panoramic mode. I'm removing all of these as well. The knots explosion-scale table and the lake rain test pin numeric results of internal helpers, so they go too.

Removing tests leaves helpers with no callers. In the particle test file, `make_spline` and `expect_position` were used only by the rain test, so they go. The `pool` wrapper stays for the tests still using it. In the video file, `black_rows` served only the panoramic test and should go. `pixel_at` and the fixture are still used by `render_target_picture_is_stretched_upright`. I should check that no other helper in these files ends up unused. I also need to check whether any includes, such as `<cmath>` for `std::isfinite` and `std::tan`, or asset constants like `GEARS_MODEL_FILES` and `LOOP_SKYBOX_IMAGE`, were referenced only by the removed tests, since that would cause unused warnings.

No new test is needed for this. What matters is that the suite still builds cleanly without unused-function warnings and that the remaining scene tests still run and pass. After this, the scene tests that remain cover builder face ordering and paintex left-to-right painting. Those assert structural outcomes, not arithmetic recomputed from a scene's own constants.